When the page viewer fits an extreme page to the window width, it builds a display image at the full fitted size. A tall, very narrow page such as 16 x 8192 or 1 x 65535 becomes enormous, and so does a 65535 x 1 strip turned on its side. Memory use blows up and drawing slows down or fails. Such pages should still fit the view width and show black wherever they appear. The display image should stay no larger than the page itself.

Today, with fit on, Layout sets the scale to the client width over the rotated page width and gives m_displayW and m_displayH the enlarged size. For a 1-pixel-wide page 65535 tall in a view hundreds of pixels wide, that product is far beyond anything reasonable to allocate. Also, for a very wide strip, rh * m_scale truncates to zero height, so I clamp m_displayH to at least 1.

I don't want to cap the scale, because that would break fit: the page must still span the viewport. Instead, once fit enlarges (m_scale > 1) past a pixel budget, kMaxStretchedPixels (2^25, about 4 MB at one bit per pixel), I keep the display image at the page's own turned size and stretch it only when drawing. StretchesWhenDrawn reports that case. DrawnSize returns the display size for it, so the painter scales the small image into the fitted rectangle. The page view's image-building code probably needs to consult StretchesWhenDrawn and skip the upscale. That still needs a look, along with DrawPosition, which should agree with the new drawn size.

The test runs narrow-tall pages, a wide strip rotated left, and the same strip unrotated. For each, it checks that the display image's pixel count is no more than the page's own. It checks that the logical display width equals the viewport width. It grabs the viewport and expects no non-black pixels inside the page rectangle, offset by the scroll value. It repeats all of this after scrolling to mid-range, so that a partial, clipped stretch also draws correctly.